Kept large results on a connection are all thrown away whenever anything at all is written through that connection, even when the write touches a table those results never read. A year of menu generation and compiling keeps writing sheet rows, so lists it reads again and again are re-read after every write. I want a kept result dropped only when a table it reads has changed, counting changes made by triggers. Reading a long first-column list, such as a list of days, should also be cheap. This matters because the year benchmark must stay at or below 2.0 against the raw insert.

Today `readStamp` builds the stamp from `PRAGMA data_version`, `sqlite3_total_changes` and `PRAGMA schema_version`. The total-changes counter moves with every row this connection writes to any table, so each insert anywhere makes every entry in `m_readMemo` look stale. `data_version` only reflects other connections' commits, and the schema version reflects schema edits. Both are still needed, so I keep them and drop only the total-changes part. The invalidation it did for this connection's own writes must then come from something finer-grained.

Parsing the SQL text to find target tables would miss trigger bodies, and those are exactly where a sheet insert spreads into other tables. The engine already knows the answer while preparing: the authorizer callback is invoked for every table a statement may touch, including its triggers. So I install `sqlite3_set_authorizer` once in the constructor with `this` as context, and `authorize` only forwards the action and first name to whatever collector is active, always answering `SQLITE_OK`, so nothing is ever denied. Collection is switched with `collectTablesInto`, which returns the previous target through `std::exchange`. That way a nested preparation can restore the outer one instead of clearing it.

Prepared statements are cached and reused. A reused statement is not prepared again and so gets no fresh authorizer reports. The cache therefore has to carry what was learned, which is why `m_statements` becomes a hash of `CachedStatement` holding the handle together with its `StatementTables`. Every place that finalized raw handles now finalizes the held statement: `followSchema`, both the discard and the eviction in `giveBackStatement`, and `close`. The engine may re-prepare at step time after a schema change, so `Statement::step` must collect too. After each step, failing ones included, the statement reports the tables it changed through `tablesChanged`. It skips this when the statement is read-only or controls a transaction. A failed step inside an open transaction may already have changed rows, which is why failing steps report as well. Building the read-table plan in `tablesRead` prepares another statement, so collection is suspended there with a null target.

`executeScript` runs through `sqlite3_exec`, statement by statement, outside this tracking. I call `tablesChanged({})` after it, before checking the result code, so that a partly failed script still invalidates everything. Per the header, an empty list means any table. `ReadMemo` needs `forget` for a table list and probably a deferred `releaseDropped`. I will check how it matches the lower-case names it is given. `StatementTables::note` decides which authorizer actions count as reads and which as changes, and that still needs a careful look.

Separately, `queryTexts` reads column zero of each row into a `TextList` through `Statement::appendText`. Text values are appended straight from UTF-8 and nulls as nulls. Other types go through the normal conversion, so the result matches what `query` would give once turned to text, without building a row of QVariants per day.

Tests should pin down four cases. A kept result survives a write to an unrelated table. It is dropped by a write that only reaches its table through a trigger. It is dropped after a failed write inside a transaction and after any script. A cached statement reused after its first preparation still reports its tables, including after a schema change forces re-preparation. For `queryTexts`, nulls, integers and reals should come back as `query` would render them.